The coding-scheme and precision dialogs write their audit rows using process-wide state: the global system database, the global audit context and the global current set id. Each dialog should instead audit against the session and the set it was opened for. Otherwise a dialog working on one set's books can log under another set's id or connection.

Today frmGradeDef::cmdOK_Click attaches the audit log to gSysDb's location and writes Audit::codingScheme with gAccId and the free auditContext(). The dialog already receives AccDb and Year from its caller, but it takes the set id and system database from globals. So the log row is only right when those globals happen to match the books being edited. frmDate::save has the same pattern, as does frmPassword with gSysDb and auditContext().

I'll pass a const Session& into each constructor and keep it as a reference member. The dialog only lives inside the ConfigDialogs helpers' scope, so a reference should be fine, though the callers still need a check. AccId becomes a plain input next to AccDb and Year, matching how those are set, and a null sysDb still gives an empty location. ConfigDialogs::codingScheme, precision and subsystemEnabling gain session and accId parameters, chartPreview gains a session parameter, and their callers must be updated. A test should show the log row carrying the passed AccId even when gAccId differs.